The converter writes its output through a hidden temporary file, but it builds that file differently from the editor's own save. It uses mkstemp and then fixes the permissions by briefly setting the process umask to zero and restoring it. Both save paths should create the temporary file beside the target the same way. A new picture should get the permissions any new file gets under the caller's umask, without the process-wide umask ever being touched.

Today `OpenPending` splits the target into folder and base, calls mkstemp on a `.base.XXXXXX` name, and then runs `umask(0)`, `umask(mask)` and `fchmod` to turn the 0600 file into 0666 under the mask. Changing the umask is process-wide, and the program includes `<thread>`, so another thread creating a file in that window could probably get a wrong mode. The editor's save code, in another file, already has `CreateTemporaryFile`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and passes the mode, so the kernel applies the umask itself. On EEXIST it tries up to 100 serial-numbered names beside the target. It is simply hidden in the anonymous namespace.

Instead of writing a second helper or fixing the mkstemp path, I move this function out of the namespace. I change its mode parameter to plain `unsigned` so the declaration does not force `mode_t` onto whoever includes it. I declare it in `files/param_file.h`, and the converter includes that header and calls it with 0666. Its error code feeds the existing "cannot be written" message, and `Pending.Temporary` is still cleared on failure. `FolderOf` now decides the folder for a bare file name, so its handling of a name without a slash needs a look. A test should check that the output's mode equals 0666 with the umask bits cleared. It should also check that the failure message appears for an unwritable folder, and that no temporary file is left behind after either outcome.